The launcher's profile-entry form is named `RegistName` and lives in a generic-sounding header. Its dependencies on the settings row and the no-profile name are also being reorganised. Once that happens, the screen registration needs to follow the new class and header. The screen should stay reachable under the same "RegistName" key, so existing loads such as the one from frmAgreement keep working.

Right now `defineLauncherScreens` includes "launcher/regist_name.h" and registers the `RegistName` class under the key "RegistName" with `Placement::OwnWindow`. The form is being renamed to `ProfileRegistName` and its header moved to "launcher/profile_regist_name.h". So this file has to include the new header and instantiate the new type. Otherwise it won't compile.

I'm keeping the registration key as the string "RegistName". Other code probably calls `host.load("RegistName")` by that string, so renaming the key would force changes in places that have nothing to do with the class name. Its placement stays `OwnWindow`. The form's own source also has to change: it now includes "trainer/frame/settings_rows.h" and qualifies `kNoProfileName` as `trainer::kNoProfileName`. I still need to search for any other includes of the old header. A test should check that loading "RegistName" through the launcher host still shows the profile form in its own window.